When a network is picked in find wireless, the profile's wired-network list is handled badly. Any wired networks the profile has already learnt should stay exactly as they are. The picked access point's address should fill the list only when the profile has learnt none.

The header comment on TakeAccessPoint says a picked AccessPointEntry's SSID and channel are copied into the profile, and its address is placed as the profile's first wired-network entry. If that is what the implementation does, picking from find wireless overwrites or pushes aside a wired network the profile had already learnt. That clobbers user-meaningful state just because a site survey was browsed. I want the address used only as a fallback: when the profile has no learnt wired network, it becomes the one entry; otherwise the learnt entries are left alone. I am choosing this over always prepending or replacing, because the learnt list is the more authoritative data.

The implementation file needs the matching guard, and this comment should state the new contract. I still need to check how "learnt" is represented, for example an empty or zeroed slot versus a count. Tests should cover two cases. With an empty list, the AP address appears as the only entry. With existing entries, they are unchanged after TakeAccessPoint, while SSID and channel are still taken.